Items the user picks for what they hold (a duplicate, a large file, a file given to the Shredder) are only re-checked like items picked for their place. If such a file is replaced by another regular file, or such a link by another link, after the scan, removal still goes ahead on whatever now has the name. Outside shred mode no one checks that it is the same file. Such items should be removed only if they are the very entry the scan saw, with the same length and modification time. Otherwise they should fail with "The location changed since the scan". Cache-style cleanup by place should keep its present leniency.

Today matchesPlan accepts any regular file at a planned file name unless the mode is shred. For files, only in shred mode does it call sameEntry. For links it checks only S_ISLNK. sameEntry itself compares just the planned identity. That suits locations chosen by place, where a cache or log its program rewrote is still the thing to delete. It is wrong when the user chose a file because of its contents. Say a duplicate has been swapped for new content under the same name: we would delete it anyway. So plans need to record why they were made. I'm giving PlannedLocation a choice of place or contents. When a scan looked at the file, the plan also records what the scan saw: identity, and where known the size and the mtime in nanoseconds. sameEntry checks those too. For contents items, matchesPlan requires sameEntry for files and links in every mode. Place items keep their present rules. Folders and "other" entries already require sameEntry.

The manual-add path in ModelEngine::real plans with Choice::contents. The planLocation call sites in the duplicate, large-file and shredder flows probably need the same choice and the seen data, and I still need to look at them. The contract comment on remove has to say this, and I'll reflow its tail. Tests should pin several cases. A contents file replaced by a new regular file fails as changed. A contents file left at its identity but with a different size or mtime also fails. A place-chosen cache file rewritten since is still removed outside shred mode. A contents link swapped for another link fails.